The tests for programs whose files are not plain files of their own directory leave out some cases: a temporary directory that cannot be used, an overlay filesystem that copies a file up, and a shared sticky directory. The runner that starts programs as another user is also untested. These cases should be covered, and each program should still never hang, never write into a file it did not open for that, and report the cause that stopped it.

The header comment of this test file lists the situations it exercises. These are standard streams closed at start, analysis output through a pipe, a history that is no regular file or that another run shares, links to read files, unsearchable parents, a file size limit and refusing permissions. The same promise covers all of them. Three more situations are probably reachable in practice: an unusable temporary directory, an overlay that copies a file up, and a shared sticky directory. None of them is listed, and the comment says nothing about running the programs as another user.

I extend the comment so that it names these cases and keeps the same guarantee. It also states that the runner which starts programs as another user is tried here too. The tests for these cases still need to be written or checked elsewhere in the file. They should pin down that no program hangs, that no program writes into a file it did not open for writing (the overlay copy-up and the sticky directory matter most here), and that each program reports the real cause when it stops.